The command-line SQL tool prints some values differently from how the server stores them. Decimals lose their trailing zeros: 12.50 comes out as 12.5. Doubles print in a C-style form such as 1e+100. I also expect trouble with unsigned values past 2^63, BIT(64) and binary columns.

A CALL that returns several results should print each of them in order. An error in a later result must be reported and fail the run.

A server that goes silent leaves the tool waiting indefinitely. Users need `--connect-timeout` and `--read-timeout` options (whole seconds) so that a dead server ends the run with a clear lost-connection error.

The run test pins the gap in value printing. A DECIMAL(10,2) holding 12.50 comes out as "12.5", and a double of 1e100 as "1e+100". That looks like the value goes through a double and is printed with a generic format, not printed from the text the server sent. The same path probably also mishandles BIGINT UNSIGNED at 18446744073709551615 and a BIT(64) with the top bit set. It likely does not pass BINARY/VARBINARY bytes through untouched either. I want output that matches the usual client. That means DECIMAL keeps its declared scale and doubles use the shortest form that round-trips: 0.30000000000000004, 100000, and 0.0000001 instead of 1e-07. Unsigned and BIT values keep their full magnitude, TINYINT(1) prints -1 rather than a boolean, raw bytes go out unchanged, and a zero date prints as 0000-00-00. NULL stays \N.

I see two ways to fix this. One is to tune the float formatting. The other is to print each column from what the server actually sent and fall back to formatting only where no stored text exists. Tuning cannot get DECIMAL scale or 64-bit unsigned values right, because the double has already lost that information. So each column should be printed from the server's own text or an exact integer. Binary columns must skip any text or encoding step so that bytes like 0x81 0x8D 0x8F reach the output as they are.

Multiple results matter for procedures. CALL dois() should print both selects and then move on to the next statement in the input, giving "a\n1\nb\tc\nx\t2\nd\n3\n". If the second select of a procedure fails, the first result has already been printed. Then the run must print "ERROR 1146: #42S02Table '<db>.nao_existe' doesn't exist" and return 1 without running the statements after it. A procedure with no select prints the affected count of its last statement. The library side changes alongside this: draining the results after the first one must raise any error it meets rather than drop it. A recordset whose open fails on a later result has to end inactive and leave the connection usable.

For the time-outs, the option parser needs `--connect-timeout` and `--read-timeout`. Both take the joined "=" form and the separate-argument form. A non-numeric value, a negative value or a missing value should be an argument error. These values have to reach the connection's socket settings.

To test the time-outs I will use the scripted fake server, which hangs up on its own only after ten seconds. I check one case where it stays silent through login and one where it accepts the login but never answers the statement. In both, a 1-second limit must end with "ERROR 2013: Lost connection to MySQL server during query", and the detail must mention "Socket error on read". Using the fake server helpers by their short names is easier if this file lives in nota::test, so I move the test namespace there, as the other test files are moving too.

The tests should pin down the exact printed table for the awkward values, including the ordering by unsigned u descending. They should cover the CALL output and the error output byte for byte. They should also cover the parser accepting and rejecting the new options.